A stop can arrive while a pass is waiting on a database server that has stopped answering. In that case the database watch ends the program. It logs "Encerrado" and exits with 0. This happens even when the run holds results in memory that it could not write to the processed folder or keep in its claim folder. Those results are lost, and nothing in the log says so.

The program should print the lines of each such result. It should then close with the usual "results not written" message and exit with 1, the same as a normal stop that finds lost results.

Today the normal end goes through EncerrarExecucao. It calls GravarGuardadosAoFim, which logs every result held only in memory, line by line, and returns how many there are. The frozen-database path is different: VigiaBancos::Olhar runs on another thread while the pass is blocked in a database call. Its log only names the database and the trigger in hand, then it calls encerrar_(0). It never touches the run's results, so lost results vanish without a word.

Olhar cannot safely walk ctx.execucao->resultados while the pass thread owns it. So I'll have the pass publish the lines it would print through DisparoEmMaos, under that object's mutex. The pass updates this snapshot every time it fails to write a result and every time a held result is finally written. The watch then reads it, logs each line, and chooses between "Encerrado" and the shared constant kEncerradoSemGravar, exiting 0 or 1 to match. Both ends must end on that same constant so the last line stays identical.

Results marked na_posse stay out of the snapshot. They survive on disk, so they are not a reason to exit 1. I will also move the line-building out of GravarGuardadosAoFim into one function both paths share.

The end-to-end test gets a case with a full XML folder and a database frozen at the stop. The setup brings up the databases for it. After the "XML full" wait, the test freezes the server and waits for "não responde há". It then expects Parar() to return 1 and the output to contain "Parada pedida: o banco de dados ". That proves the end came from the watch and not the normal path. The usual lost-result lines are asserted afterwards.